Every row stored with an identifier is linked into the identifier hash as it arrives, even though nearly no browse ever looks a row up by identifier. I want that cost paid only by browses that actually search, with lookups staying a few comparisons once they start.

Today `_GrowBuckets` takes the first size in `kBucketLadder` above `m_nBuckets`. That works while the table grows a step at a time as rows are hashed. Once linking waits for the first `llFindRow`, the table is built with `m_nBuckets` at 0 and possibly many rows already counted in `m_nHashed`. The first ladder step could then be far too small. Nothing would fix it soon either, because `_MaybeGrowBuckets` is only asked when another row is hashed. So the loop should pick the first ladder size above the current one that also satisfies 2 × n ≥ `m_nHashed`, doing the product in long long. If no size qualifies, it settles on the last ladder size. The existing relink walk from `m_nSeqFirst` already resets `m_nHashed` and relinks, so it doubles as the first build. I still need to check how it treats entries marked `kHashLater`. If the allocation fails, the table stays as it was, and `llFindRow` falls back to walking the rows.

Tests should check several points. `nGetBucketCount` is 0 before any lookup. After a lookup that follows many stored rows, the bucket count holds every row at two per bucket. `bVerify` passes in both states. Lookups and unlinks on rows stored before the build still find or remove the right rows.